Writing Real6 values is slow. A long compile writes millions of them, and every double passes through an out-of-line conversion into a temporary six-byte buffer, which is then copied into the output. The per-value cost is small, but over a whole compile it adds up. I want the common double-to-Real6 path to be cheap enough for the compiler to inline, the way the decoder already is. The bytes produced must not change at all: rounding, negative sign, underflow to zero, and the overflow error for values too large (including infinities and NaN) all stay exactly as they are now.

Today the header only declares doubleToReal6(double, uint8_t*) and fitsReal6(double). Their bodies live in the implementation file, outside the anonymous namespace that holds a round40 overload that takes raw double bits. That overload rounds the 53-bit significand to 40 bits on bit 12, handles the carry into bit 40, and reports e <= 0 for zero and denormals and e = 256 for infinities and NaN. The writer's real6 method then puts the result into a local b[6] and memcpys it into room(6). So every value costs an out-of-line call, a trip through memory, and a copy, and the later wide loads of those bytes probably can't take them from the store queue cleanly.

I plan to move that double-bits round40 into the header, inside a real6detail namespace, and make the double-path functions inline. The implementation file keeps using the same routine through a using-declaration, so the two copies can't drift apart. Throwing OverflowError needs QStringLiteral and the exception type. I don't want either in the header, so real6detail::throwOverflow is declared [[noreturn]] there and defined out of line. The long double doubleToReal6 and roundDouble in that file switch to calling it, which keeps the message "Floating point overflow" in a single place.

I could simply mark the existing functions inline. Instead I'm splitting the conversion into real6Word, which returns the six bytes packed into a uint64_t with byte i in bits 8i..8i+7, and storeReal6Word, which writes the bytes out one at a time so the compiler can merge them into two stores. That lets real6 in the writer store directly into room(6) with no temporary buffer. The byte-pointer doubleToReal6 becomes a thin wrapper around the two, and fitsReal6(double) runs round40 and checks e <= 255. The long double path and the Real6Bytes overload stay out of line, and the writer's non-double branch keeps its buffer-and-memcpy.

Edge cases to keep right. The word puts the exponent in byte 0, the low 39 significand bits (leading 1 dropped) in bits 8..46, and the sign in bit 47. That has to match what pack produced. The overflow check must run before the underflow check so that e = 256 throws rather than returning 0. Underflow returns an all-zero word, which also drops the sign of -0.0, just as the old memset did. A test should compare the new bytes with the long double path across a set of values: ±0, denormals, the smallest normal Real6, values whose rounding carries into bit 40, Real6Max, and just above it. It should also check that infinity and NaN throw, and that fitsReal6 agrees.